The desktop icon theme that the asset generator writes for Linux should show the scene's gate on a clear square background, the same as the Windows icon. It should not be a framed square. Its generation should also depend on the icon component being built, not on the pictures component.

Right now writeIcons is guarded by ASSETGEN_HAVE_PICTURES and calls assetgen::generateIcons from pictures/Icons.h. That couples the Linux hicolor icons to the pictures component. The old test shows what those icons look like: clear corners with an opaque frame and middle. The gate is cut from a 124-pixel square and shifted upward. The Windows icon already lives under icon/, so the desktop icons belong there too. I'm moving the generator to icon/DesktopIcons.h as generateDesktopIcons, moving Png alongside it into icon/, and changing the guard to ASSETGEN_HAVE_ICON. The stderr message becomes "built without the icon" so it names the component that is actually missing. Keeping the code under pictures would leave two icon paths that can drift apart.

The tests should pin down several things. Each size from 16 to 256 has its named dimensions. The left and right mid-edge pixels are clear. The opaque pixel count lies strictly between a quarter and three quarters of the area. At 256, the gate is centred on a square whose side is its larger dimension, and the icon is opaque with the gate's colour where the gate is solid and clear where the gate is clear. The test file's includes need updating as well.